The calendar's first day of the week comes from a raw locale string that the caller has to fetch and pass in. The format settings already hold the regional first day of the week as a number. This means two sources of truth, and nothing re-derives the calendar's start day when those settings are reloaded. The calendar should follow the format settings directly and pick them up when the editors initialize. Out-of-range values should still fall back to Sunday, and the tests should drive it through the settings.

Today `cvGrDate::InitFirstDayOfWeek` takes a `std::string_view` shaped like `LOCALE_IFIRSTDAYOFWEEK` ("0" for Monday through "6" for Sunday). It parses the value with `TryStrToInt` and range-checks it. It then shifts it to the calendar's Sunday-based count with `(mondayBased + 1) % DaysPerWeek`. An empty, unparsable or out-of-range value gives 0, which is Sunday. The flaw is that the locale value has to arrive as text from somewhere, while `FormatSettings.FirstDayOfWeek` already holds the same Monday-based number.

I will make the function take no argument and read `FormatSettings.FirstDayOfWeek` instead. The field is a `Byte`, so it cannot be negative and cannot be "empty". The only check left is `mondayBased < DaysPerWeek`, and anything at or above that still falls back to Sunday. The Monday-to-Sunday shift stays as it is. The header comment needs rewriting to describe the settings source, and the `<string_view>` include can go. I also need a caller: the editors' `Initialize` in ExEdtr should call `cvGrDate::InitFirstDayOfWeek()` after its setup. The comment should say to run it again when the settings are reloaded. Whether every reload path really does that still needs a look.

The test cases become `Byte` values: 0 gives first day 1, 6 gives 0, 5 gives 6, and 9 falls back to 0. The empty-string case has no counterpart and is dropped. Since the test now mutates a global, it must save `FormatSettings.FirstDayOfWeek` first, then restore it and re-run init at the end so other tests are unaffected. For the failure messages, I stream the value as an `int`, because a `Byte` would print as a character. The test also needs the SysUtils header for `FormatSettings`.